The JXL writer cannot record SMPTE timecodes on animation frames. JPEG XL allows a per-frame timecode (0xHHMMSSFF) when the basic info declares that frames carry them. Today the writer never sets that flag, and nothing in the API accepts a timecode. Users muxing video-derived animations lose that timing information. I want two ways to supply timecodes. The one-shot encode path should take a per-frame sequence, `timecodes`, checked against the frame count the same way `duration` is. `write_frame` should take a `timecode` argument for streaming writers. Values must be validated as 32-bit non-negative ints.

Right now `parse_meta` passes exif, xmp, jumbf, compress_boxes, duration, loops and the animation flag into `WriterMeta::parse`, and nothing more. `write_frame` takes the array, `is_last`, `duration` and `name`, and forwards those to `set_frame_header`. `fill_basic_info` sets the tick rate and loop count but never touches `have_timecodes`, so every stream says its frames have no timecodes. There is nowhere for a caller to put one.

I need two entry points, because the writer has two usage styles. The first is a writer-level option, `timecodes`, registered in `kWriterOptions` next to `duration` and `loops`. Its `parse_fn` is null, because `parse_meta` already receives the whole `Args` and can read `all["timecodes"]` itself, the same way it reads duration. `WriterMeta::parse` then turns it into a vector of uint32 and records `timecodes_given`. The second is a keyword-only `timecode` on `write_frame`, added to the nanobind binding, the `nb::sig` string and the docstring.

The awkward part is that `have_timecodes` lives in the basic info, and the basic info is committed when the first frame configures the encoder. So I decide it in `write_frame` just before `configure_from_first_frame`. It is true when the writer is in animation mode and either a sequence was given or this first frame carries a non-None timecode. I considered making `have_timecodes` a constructor-only option so the decision is explicit. But a streaming caller who simply starts passing `timecode=` on frame one expects it to work, so inferring from the first frame is friendlier. The cost is a rule I have to state in the docstring: a timecode on the first frame, or the writer's `timecodes`, makes every frame carry one. Later frames then presumably fall back to the sequence entry or must supply one. That is `set_frame_header`'s job in the metadata file, and I still need to check what it does when a later frame has neither.

For the encode path, `duration` already has a length check against `T` when it is a sequence. I generalise that loop to cover both `"duration"` and `"timecodes"` and build the message from the option name, so a mismatch reads "timecodes has n entries for t frames". This runs before the writer exists, so no file is created on bad input, which matches the existing comment. Strings are excluded by `PyUnicode_Check`. The meta parser separately rejects bytes-like objects and non-sequences with a TypeError.

Edge cases: booleans must not pass as ints. Negative values and anything above the uint32 maximum should be a ValueError, and overflow from `PyLong_AsLongLongAndOverflow` must be caught. `timecodes` without `animation=True` should fail in parse. A per-frame `timecode` on a still writer should fail in `set_frame_header`. The header declaration in the other files needs the new parameter with a default `nb::handle()`, so existing callers such as the chunked or JPEG paths keep compiling. The `is_valid()` check in `write_frame` covers that default.

Tests should cover four things. First, encode with `timecodes` of the right length round-trips, with `have_timecodes` set and each frame's timecode read back. Second, the wrong length raises the ValueError naming `timecodes`. Third, `write_frame(timecode=...)` on the first frame enables timecodes for the stream, while leaving it off keeps `have_timecodes` false. Fourth, bool, negative and 2**32 values raise, and timecodes on a still image is rejected.